Every page configures its PageFrame by declaring a PageFrame::Inputs, assigning fields one per line, and moving it in. This is verbose and repeated across many pages. Pages should be able to describe their frame in a single brace-initialized expression naming only the fields they set.

Right now each page default-constructs a PageFrame::Inputs, assigns objectName, bar.title, bar.showProfile, back and so on, then passes it with std::move. C++20 designated initializers would turn that into one expression, and the header's usage comment should show that form. Inputs is already an aggregate and every member except objectName has a default member initializer. I'm giving objectName an explicit `= {}` as well. That way, when a caller such as BranchPicker leaves it out of a designated list, the compiler probably won't warn about a missing field initializer, and all fields behave consistently.

Designated initializers must follow declaration order. The callers have to list objectName, background, bar, back in that order. Nested AppBarWidget::Inputs fields need the same care, and it looks like onProfile comes before title there, which still needs checking. A build with missing-field-initializer warnings enabled should stay clean, and an omitted objectName should still come out empty.